The end-to-end editor test still reaches into the main window's internals in a way that no longer fits. It drives and checks the redirect list as a QTreeWidget, going through top-level items, item text and item selection. It reads and resets the global g_EmulationRunning flag, and it clears g_ScriptFile during setup. The window's list and its emulation state are moving away from those globals and tree-widget items. The test should keep covering the same flow: create a redirect, use the port, update it through Properties, then remove it. It should do this through whatever the window now offers.

This test builds a frmMain against a real adapter server and a fake platform. It creates a COM5 redirect and checks that g_EmulationRunning turns true and that the port symlink appears. It writes "hello" through the port. Then it selects the first row with topLevelItem(0)->setSelected(true), opens Properties, switches the baud to 115200 and updates. It checks the row's ComPort and Settings column texts and finally removes the row. Every list access goes through the QTreeWidget API, and emulation state is read from the global flag.

The window is moving its redirect list off QTreeWidget items. The other tests already reach it through model indexes and a QTreeView, so topLevelItem and topLevelItemCount will not exist on lstPairs any more. Emulation state is moving onto the window too, which is why those tests ask window.emulationRunning() and stop resetting g_EmulationRunning in teardown. The g_ScriptFile.clear() at setup goes as well, probably because that global no longer needs clearing from tests. I should confirm that before dropping the line rather than assume it.

I could write model()->index(row, col).data() calls inline here, as the status-refresh test does for tooltips. The other scan and host-name tests share a small support helper in support/ListRows.h, though: rowCount, rowText, selectRow, recordText and isRowSelected. Using the same helpers keeps this test readable and keeps row access in one place if the view changes again. So I include that header, drop <QTreeWidget>, and turn each item access into the matching helper call with the same row and column. frmMain::ColComPort and ColSettings stay as the column keys.

Selection is the edge case to watch. Properties and Remove act on the selected row. selectRow therefore has to leave the view's selection in the same state that the old setSelected on the item did. If the menu handlers read currentIndex instead of selection, the helper probably needs to set both. I'll check that mnuProperties_Click and mnuRemove_Click still find row 0.

The assertions themselves stay the same. Emulation is running after the first create. The combo shows "COM5" for the port it already owns. The adapter sees 115200 after the update. There is exactly one row, with "COM5" and "115200,0,8,1,0,0". The symlink comes back. After removal there are zero rows and emulation is off. No messages are shown and the log is empty. The test should pin down that the list-level behaviour is unchanged and only the access path differs.